The main window's buttons, menu entries and start-up sequence are wired to the controller separately in each front end. The Qt window builds a table of lambdas, the Windows window registers its own command handlers, and each repeats how a run begins. The copies already differ in small ways, and a new button or option has to be added everywhere by hand. I want Start, Stop, Reset, Beep, Units, Settings, About, the menu options and the start of a run to behave the same in every view, decided in one place, with the views only showing dialogs and state.

Today MainController exposes Start, Stop, Reset, OnRefreshTimer, SetBeep, SetVolumeSliderPosition, ToggleUnits, Close, ApplySavedSettings, MenuOptionOn and SwitchMenuOption as plain members. Each view decides on its own what a button or menu entry means. The Qt side's ControllerActions fills a MainWindowActions struct of lambdas. The Windows MainWindow::Bind registers an OnCommand per control and loops over the context menu's check entries to flip options. The run's start lives in the Qt ShowMainWindow: Initialise, then UsePortForThisRun when a port is given, then starting the link. This is where the views drift. The Windows settings handler calls UpdateWindow before ApplySavedSettings, the Qt one does not, and the start sequence would need copying for the console.

I'll put the commands behind an interface, MainCommands, that MainController implements as final with overrides. Shared code such as PressMainButton and ChooseMainMenuItem can then translate a control or menu item into calls on that interface plus view callbacks: RunSettingsDialog returns whether to apply, and OpenAbout, OpenJournal and OpenFillUp show the dialogs. The routing then lives once and can be tested against a fake. The lambda struct is the obvious alternative, but it only moves the duplication around and can't be checked without a real window. The comments on the slider position and on Close's return value probably belong on the interface now. I'll also add BeginRun(const RunStart&) so every view gets the same order: Initialise, this run's port in use, the view told how the run begins before the link may start, and then the link started for --demo, --connect, the console or the stored "connect at start".

Tests should cover three things. Each button and menu item must reach the right command. A settings dialog that is cancelled must not call ApplySavedSettings. A check option must flip against its current state. For BeginRun, the order must hold, the port must not be touched when it is empty, and the link must stay down when no start reason applies.